The test fakes can't stand in for a Wayland desktop. They always report reading the screen directly, and a fake pick can only end with a colour or with nothing. Tests need a portal-backed session and a pick the desktop fails with an explanation, so those paths can be checked.

Today the fake sampler ends a pick only through complete, with an optional colour. It has no way to report why a pick failed, although the sampler type has a failed signal carrying an explanation. The fake desktop services don't override picksThroughPortal, so they get the base default of false, which means X11. Code that now branches on this, like the tutorial's wording and portal checks and the reporting of portal failures, is therefore unreachable from tests.

I'll give the fake sampler a failing path that emits failed with the explanation and then completes with no colour. That order probably matches what the real portal sampler does, so listeners see the reason before the empty result. The fake services get a public flag, off by default, so existing tests keep X11 behaviour and new ones can opt into the portal. Tests should check two things. The portal-only wording appears only when the flag is on. A failed pick surfaces its explanation and leaves no colour behind.